Replace All in the find/replace form lets pending events run after every single replacement. On a large pane that is slow. Replace All should let events run only now and then, between batches of replacements. Cancel must still stop a run partway. The whole run must still undo as a single step.

Today FindReplace::ReplaceAll calls its yield callback once for every replacement. The existing FindReplace test shows this: five replacements give five yields. The findFrm test leans on the same behaviour. It clicks Command5 on the tenth yield and expects exactly nine 'b's. Once yielding happens per slice of replacements, I plan to bound the slice with a public constant, FindReplace::kSliceReplacements. That constant is probably what the form test has to reference. The per-yield counts then stop holding.

So I rewrite CancelStopsReplaceAll so it does not depend on a slice size. The pane gets 3 * kSliceReplacements copies of "a ", and the yield hook clicks Cancel on the very first yield. The test then only asserts bounds: more than zero replacements done, no more than one slice, and the form hidden. I keep a margin of two slices left over, so a run that never yields would still be caught. The FindReplace tests get the same treatment: one yield for a short document, and for a stopped run, bounds plus a check that the whole text comes back with a single undo. An end-to-end test through MainFrm should also confirm that Replace All is one undo step.